In the browse window, suppose I type into a cell, confirm it with Enter, and stay on that record. If I then use Append from a table, Append Delimited or Save As Delimited, the edit is not written first. Both appends take the file lock, and under that lock the edit's record lock is refused. The reload after an append also throws the pending edit away. Save As Delimited writes the file without the edit. A pending edit should be written before any of these commands runs. It should stay visible in the grid, end up in the table, and be present in the saved text.

Right now okButtonClicked is the only place that settles a pending edit. It calls XbGrid1->endEdit(true) so that text still being typed counts, then runs xbdbf.CheckBrowseMode() under XbGuarded, and it stays open if that fails. appendFrom asks for the file, checks mayChange and takes xbdbf.FLock without touching the edit. After the append it reloads the grid, so an unwritten change on the current record is lost, and if the write comes later it would hit a record lock inside our own file lock. fileSaveAsDelimitedTriggered only checks MayWrite before it locks and calls CopyToDelimited, so the output misses the edit.

I'll move the end-edit-and-check-browse-mode pair into a writeEdit helper that returns whether the write succeeded, and use it from OK as well as the three commands. In appendFrom it goes after askFile, because a cancelled dialog shouldn't write anything, and before mayChange and FLock, because the write needs its record lock before the file lock is taken. In save-as it goes after MayWrite. If writeEdit fails, the command stops, the same way OK stays open on failure. Save-as walks the whole table during CopyToDelimited, which probably leaves the grid's rows out of step with the records, so I'll add a reload() after the unlock.

The test should run each of the three commands after setData on row 0 with no row change. The file names come from the scripted prompter. Each case should check that the grid still shows the edit (clipped to the 10-character field), that no message was shown, that the stored record count is right after each step, and that record 0 holds the edit. The text file written by save-as should contain the quoted edited value.